Whatever draws the grid (for example a chart of the balances) can only get at row amounts through formatted text today. That forces it to re-parse strings or keep its own copies on every redraw. The grid should hand out each row's amounts and period as plain numbers, read in place without copying. It should also give a cheap way to tell when those numbers have changed, so cached drawing can be reused.

The grid model keeps a vector of Row entries, each tagged by a Kind (Empty, Text, Interest, Withdrawal, Balances). It also keeps a parallel vector of formatted column texts. Setters such as SetBalanceRow format the values into text. A drawing component wanting the numbers would either parse that text back, which is lossy and depends on regional settings, or duplicate the row storage. I want to expose the first amount, second amount and period straight out of rows_ as strided views over the Row structs. That avoids allocation and keeps a single source of truth. Rows without amounts read as 0. I also report how many rows count up to the last numeric one, so trailing text rows can be skipped.

Because the views point into rows_, they go stale whenever the vector reallocates or a row changes. So I add a revision_ counter, and every mutator must bump it. I still need to check each setter and clear/resize path in the implementation. Tests should pin down several things. The views should match the set values for interest, withdrawal and balance rows. Empty and text rows should read 0. numberRows should stop at the last numeric row. Revision() should change after each mutation and stay the same otherwise.